Marking every dictionary keyword in a long dream text is slow when the dictionary is large. Today the matcher can only report, per keyword, the list of starting positions. A caller that wants to mark everything at once must then turn each position back into a span, sort them all and join overlaps before it can apply formats. Callers need a way to get, in a single pass, whether each keyword occurs at all, plus every matched stretch of text listed once in a predictable order. Results must stay consistent with the existing per-keyword search.

Right now findAll runs the Aho–Corasick walk over the folded text. For each output node it finds, it checks the searchFrom bookkeeping, the character-splitting and word-boundary tests, and the whole-word test. Each accepted begin goes into a per-pattern vector, and those vectors are then copied out per keyword through patternOfKeyword_. That shape suits a caller asking "where is keyword k". A caller that wants to highlight everything has to rebuild spans from begin plus keyword length. It also has to deal with keywords that fold to the same pattern, which would give the same span several times, and then sort and merge. The analysis panel does exactly this in remark, and with big dictionaries that post-processing, together with merging formats, is wasted work.

I don't want to duplicate the scanning loop. The acceptance rules (searchFrom, splitsCharacter, whole-word) are subtle and must behave the same for both views. So I'll lift the loop body into a private template, scan, that takes a callback called as hit(pattern, begin, end) for each accepted occurrence. findAll becomes a thin wrapper that pushes begin into found[pattern] and then maps to keywords as before. The local variable that named a node hit has to be renamed, to found, so it doesn't shadow the callback parameter. searchFrom is now sized straight from patternLength_.size().

The new match returns a Matches struct. It holds a vector<bool> found indexed by keyword, and a flat list of Occurrence {begin, end}. Because the callback fires once per pattern, not per keyword, keywords that are equal after folding share one pattern and so yield each occurrence once. The list comes out in the order of ends, as the automaton visits them. Keywords with a negative pattern index get found false, and I must guard that index before reading patternFound. Overlaps between different patterns, such as a phrase and a word inside it, still appear as separate entries. So a caller that wants disjoint spans still needs to join them itself. The panel probably gets those spans from a separate finder type elsewhere, and I'll have to check that the panel's remark no longer joins them.

Since scan is a template defined in the source file, it only needs to be visible where findAll and match are defined, so declaring it in the header's private section is enough.

The test should compare match against findAll on the randomized reference cases. For every keyword, found[k] must equal whether findAll's list for it is non-empty. The set of (begin, begin + keyword length) pairs from findAll must equal the set of occurrences, and no occurrence may appear twice. That pins down the deduplication across folded-equal keywords and shows the two paths share the same acceptance logic.